When a streaming reply ends in the chat view and is stored as a message, a reader following the end sees the view jump. For a frame the transcript shows the space the streaming bubble left below the list instead of the new message. The end of the transcript should stay in view across that frame, with no visible jump.

Today keep_anchor, for a reader at the end, moves the view only by how much the list grew beyond base_height_. It also limits the scroll to the toolkit's ScrollMax.y plus the list's growth since it was drawn. Whatever the window draws after the list is not counted, such as the streaming bubble with its status or the empty state. When the reply ends, its bubble below the list disappears in the same frame that a new row appears in the list. The list grows, but the content after it shrinks by about as much. Moving the view by the list's growth alone scrolls past the real end into space the bubble no longer fills.

The fix is to let the caller pass in how much the content below the list changed since the last frame. I add it to the distance and to the scroll limit. I give it a default of 0, so other callers are unaffected. The transcript code has to record the height it draws below the list each frame, and work out the change before drawing. The new message's estimated height should come from what the bubble actually drew, so the two changes cancel. A test should end a stream and check on each of the next three frames that the last message's bottom sits at the inner rect's bottom, within the margins.